Sending a command to the host reports success even when the server never confirmed it, whether the command was rejected or nobody was listening. Callers then assume a change took effect when it did not. Success should mean the server acknowledged the command.

My reading is that SendHostCommand currently counts a command as delivered once it is written to the socket, or at least does not insist on the server's reply. A command the server refuses, or one sent after the server has gone away, can therefore look the same as an applied one. The fix I want is for the function to wait for the server's acknowledgement and return true only when it arrives. Treating a successful write or connect as enough is exactly the gap being closed.

The test should pin three cases. After storeHost and verifyUser log in, kApplyCommand returns true. An unknown command such as "!!!!REBOOT" returns false. Once m_server is stopped, kApplyCommand returns false again. The apply.log count of "generation=" must then be exactly 1, so only the acknowledged apply ran. The port offset passed to storeHost follows what the server listens on, which still needs a check.